The main form names the disc's files with bare string literals scattered through its start-up and close code: the menu table, the contents tree table, the start page, and the programs run at start and at close. The slide window does the same with its page templates and its music file. Nobody can see in one place which names the program expects on the disc, and a rename means hunting through the code. The file names should be declared once and used everywhere. Alongside this, the handler table and content paths should belong to the lower layers that other front ends and tests also use, not to the app.

Today RunStartupSequence loads "MENU.CSV" and "DRZEWO1.CSV" through LoadDaneMenu and LoadDaneDrzewa1. It navigates the main browser to the data directory plus "799.htm". FormShow launches "start.exe" and FormClose launches "fin.exe" through LaunchDiscProgram. These are the disc's contract with the program. Each name appears only as a literal where it is used. The slide form follows the same pattern with "slide.html", "opis.html" and "kev1.wav". Nothing ties these names together, and nothing stops two places from spelling one name differently.

I want one header under tables, disc_files, that names the disc's own files: the menu and tree tables, the start page, the start and closing programs, and the slide music. Page templates are a different concern, the template directory rather than the disc's content, so they go under pages in template_files. I considered putting the names in ContentPaths next to the directories, but a path struct holding file names blurs what it is for. Plain named constants keep each call site reading the same way it does now, directory plus name. The values must stay byte-for-byte identical, including case: "MENU.CSV" is upper case and "start.exe" is lower, and the disc has to match on case-sensitive systems.

The second part of the work moves HandlerTable into platform and ContentPaths into tables, because the Qt viewer and the media-window test also hold a handler table. The main form's header then includes platform/handlers.h and tables/content_paths.h instead of the app headers. Several places change to match: RegisterHandlers, RegisterBalloonHandlers, RegisterCommandHandlers, Application::Handlers, the Qt viewer's member and the test's member all take platform::HandlerTable. Paths() returns tables::ContentPaths. Other includes of the old app headers probably exist and still need a look.

Behaviour should not change. A test should pin down that start-up still reads the same menu and tree files and opens the same start page. It should also check that FormShow and FormClose ask the platform to launch the same program names. A replay script's handler names, such as "MainForm.FormShow" or "DictionaryBalloon.Panel1MouseDown", should still resolve through Application::Handlers.